The shift-operator tests carry their own full copy of the "load constants, run the instruction, halt, check the stack pointer, pop the result" routine. They need it because the shared test helper can only build operands of the instruction's own kind, and a shift takes an Int distance. The copy can drift from the shared helper in behaviour and in its error checks. Shift tests should use the same run-and-check path as every other operator test, while still supplying operands of mixed kinds.

Today runProgram builds one constant per operand, all of the instruction's kind. It appends the operator, which carries the span, and a CmdHalt, then runs the machine. On an ExceptionRuntime it records the error and expects the stack pointer unchanged. Otherwise it expects exactly one more cell and pops the result with the pop for that same kind. The shift tests' runOn needs a value constant of one kind plus an optional Int distance constant, so it cannot use this. It duplicates the whole body instead, down to the EXPECTs and popCell.

My plan is to split runProgram. A new runOperator takes a prepared vector of CodeItem* and an explicit result kind. It appends the operator and the Halt, then does the run, the stack checks and the pop using resultKind. runProgram keeps its signature and becomes a thin wrapper: it builds constants of its own kind and passes that same kind as resultKind, so existing callers behave as before. I prefer an item vector over widening the uint64_t initializer list with per-operand kinds, because callers like runOn already build CodeItems with constantOf. Having resultKind separate from the instruction kind also keeps the door open for operators whose result type differs, although shifts pop with the value's kind.

runOn then shrinks to building its items and calling runOperator with its own kind and spanAt(4, 2). It passes a string so it can replace outcome.error with the full what() text, span included; I should check what the helper stores in its error by default. Its loadItems using-declaration becomes unused and goes. Tests should keep covering shifts with and without a distance, the error path leaving the stack pointer where it was, and the normal path leaving exactly one result.